If a stop signal arrives while the FUSE mount is being set up, after the kernel has made the mount but before the main path has recorded it, the unmount-on-signal handler finds nothing to detach. A dead mount is then left at the mountpoint. A stop in that window should still detach our mount. A stop that comes before mounting begins, or after mounting fails, should leave the path untouched.

Today OwnMount holds an optional canonical mountpoint and a mount id under a mutex. mounted() sets them, gone() clears the mountpoint, and detach() takes it if present and otherwise returns nullopt. The signal handler runs on the executor and calls detach() while run_mount is inside Session::mount. The kernel may already hold the mount at that point, but mounted() has not run yet, so detach() sees no path and the mount outlives the process. I don't want detach() to guess at the path, because something else may be mounted there. Instead I mark the in-between state: a mounting flag that mounting() raises and that mounted() and gone() both clear, with a condition variable notified after the lock is released. detach() waits until the flag is clear, then proceeds as before. run_mount has to call mounting() before Session::mount and gone() on failure. Without that, the wait would never end, or it would end with nothing to detach.

The test should raise mounting(), start detach() asynchronously, and mount a tmpfs. It should check that detach() is still blocked, then call mounted() and check that the mount id at the path is back to what it was. For the failure case, mounting() followed by gone() must not detach a mount that belongs to someone else.